The "Test QVX Database" and "Manage Cloud Database" menu commands are greyed out and do nothing, because the application database object always reports that these windows do not exist. Administrators need the cloud management window to publish the motor table and an encoder file, fetch encoder submissions and edit the web-service logins. Developers need the test window to try queries against the motor table. Both commands should be enabled and open real windows. The cloud window is a single window that the menu command shows or hides, and its checked state should follow whether it is visible. "Absolute Encoder Database" stays greyed for now.

Today CAppDatabase answers every database-window query with inline stubs. HasTestWindow, HasEncoderWindow and HasCloudManagementWindow return false. OpenTestWindow does nothing, and ToggleCloudManagementWindow returns false, the value its comment gives for a window that "cannot be made." The menu greys the three commands from these answers. The test and cloud-management windows now exist as dialogs, so two of the three hooks can be filled in. The encoder hook keeps its stubs, and I narrow the DATABASE HOOK comment to cover only that window.

The test window does not need to be kept. OpenTestWindow can ask CQvxDatabaseTestDlg::Open to make a new window on m_tables, the motor table and the recordset "MotorByPartNum", parented to AfxGetMainWnd(). The cloud window is different: the application keeps exactly one and only shows or hides it. I store it in a std::unique_ptr<CManageCloudDatabaseDlg> that is created on the first toggle. I could have made it a plain member, but a member would need the dialog header here and would build a dialog for every CAppDatabase, including in tools that never open it. A forward declaration with unique_ptr keeps this header light. The catch is that unique_ptr needs the complete type wherever the destructor is generated. So the constructor and the virtual destructor must be declared here and defaulted in the source file after its include, not defaulted inline as before.

There are a few edge cases. If CreateIfNeeded fails, the toggle returns false and leaves the object allocated, and a later toggle tries to create the window again. IsCloudManagementWindowVisible must also work before first use and after the main frame has destroyed the window's HWND. It therefore checks the pointer, then GetSafeHwnd, then IsWindowVisible. The comment records that the window lives with the main frame and the C++ object lives with CAppDatabase.

The dialogs probably reach the tables and the cloud interface through CDatabaseAppServices. The app therefore has to inherit from it, install itself in its constructor, uninstall in its destructor, and forward GetTableDatabase and GetCloudInterface to m_database. The gallery gets screenshot entries for both windows. Tests should pin down four things: both Has… queries report true; the visibility query is false before any toggle; the first toggle shows the window and the second hides it; and the encoder queries still report false.